When a program runs headless in run mode with a start-up screenshot requested, any page it shows through the recording HTML host never finishes loading. The screenshot is only taken once the program is idle and nothing is loading, so it waits forever and the program never closes. In tests a load is supposed to stay busy until the test ends it, but a running program has no test to do that. Wanted: in a running program every top-level load ends by itself. That covers navigation, links the page follows and text documents. Each load gives exactly one completion, delivered asynchronously as a real browser would deliver it, so the screenshot is taken and the program can close. Tests keep today's behaviour.

Today RecordingHost::StartNavigation creates the new document and returns, and ClickHref does the same for a top-level link before reporting TopLevelLoadStarted. The host stays Busy until someone calls FinishLoad, which posts a completion for each frame and then one for the top-level document. The tests in this file depend on that: they navigate, pump, check that Busy is still true, and end the load themselves. A running program has no such driver. Its HTML view keeps loading, and the run mode's start-up screenshot, which I believe waits for idle and no pending load, never fires.

I want a per-host switch, SetCompletesLoads, off by default. MakeRecordingHost turns it on from user::runmode::Active(). I'd rather decide this in the factory than have the host read run-mode state on every navigation. Tests that build hosts directly keep the manual behaviour, and a test can still flip the switch if it needs to. Today the factory casts host.get() back to RecordingHost. I'll keep the raw pointer instead, so the cast doesn't have to be repeated.

Ordering matters. FinishLoad posts its completions and does not call back synchronously. Calling it at the end of StartNavigation therefore delivers the completion after Navigate has marked the load as started and set busy. A synchronous completion would arrive before busy was set and leave the host looking busy afterwards. For ClickHref the call goes after TopLevelLoadStarted, for the same reason. The frame-targeted branch of ClickHref changes no top-level load, so it stays alone. LoadText probably goes through StartNavigation with about:blank, which would let it end the same way. I need to check that, and the test will show it.

Edge cases are double completion and lost completion. Each load must produce exactly one complete event. The existing test that drops a completion posted before the host went away still covers the teardown case. While the completion is still queued, a screenshot must not be taken. Otherwise the picture would show a page mid-load.

The tests need to pin down two things. The first is that without the run mode CompletesLoads is false and the load waits for FinishLoad. The second runs in headless run mode with a screenshot path in a temp directory and a counting close action. Right after Navigate, no completion has arrived yet, and even after NotifyIdle and Tick there is no close and no screenshot file. After one Pump there is exactly one top-level completion for the URL, Busy is false, and Tick then writes the screenshot and closes once. A followed link and a text load then add one completion each, for D:\HTML\other.htm and about:blank.